Right now the fleet store rejects a second site only when its port text matches another site's port exactly. So "tcp://localhost:17" and "tcp://127.0.0.1:17", or a port number and the device it maps to, can end up as two sites that point at one processor. One processor should belong to one site, and the CLI site add and site set commands should refuse any port that reaches a processor another site already uses.

The store's duplicate check is a SQL lookup for an exact port string among the sites that are not removed. It has no access to the data folder, so it cannot tell that a port number, its link under ports/, and the device that link targets all lead to one place. The same goes for address spellings such as localhost and 127.0.0.1. The processor channel's turn key already works this out, and the shared session::portIdentity gives one text for what a port reaches over a data directory. The store will be able to take an identity function through setPortIdentity. Without one, ports compare only as plain text.

In FleetCommand, siteAdd and siteSet should hand the store a lambda that captures m_dataDir and calls session::portIdentity, right before addSite or changeSite. I'm putting this in the CLI rather than in the store so the store doesn't depend on session code or a data folder. The site edit dialog needs the same setup. For changeSite, the site being edited must not clash with itself. A test should cover localhost against 127.0.0.1, tcp against rfc2217, host name case, and a port number against its link and device target.